The table in the JNPScanner test CutsTextIntoTypedTokens has picked up cases that check other things besides how text is split into typed tokens: case folding of directives, a plain comma list, a comment ending a line, CRLF line endings and a leading invalid byte. Trim the table so it covers token cutting and its harder edge cases only, and keep every behaviour still checked somewhere.

CutsTextIntoTypedTokens runs a table of input strings, each paired with its expected token stream written as "type:text" pairs and ending with the end token and its line number. Five of the entries mostly repeat behaviour that other entries already exercise. ".unit in" checks upcasing. ".DATAFORMAT 2,4" is the unparenthesised form of the parenthesised case. ".UNIT IN!note\n.X" overlaps with "A!\"comment\nB". "A\r\nB\r\n" overlaps with the bare-CR case "A\rB \r\r\nC". "\xFF.UNIT" overlaps with the other 0xFF cases. Keeping near-duplicates in one large table makes a failure harder to read and makes the test's purpose unclear.

I am removing those five entries and leaving the remaining cases and the loop that checks them as they are. Before I do, I need to confirm that case folding, CRLF handling and the leading-0xFF result ("1: 0:.UNIT 1: @1", with the extra end token first) are still pinned down somewhere, probably in more focused tests. Otherwise this cleanup quietly drops coverage. That matters most for the leading-0xFF result, because its unusual output is exactly what a regression would change. The table still has to cover quoted strings with escapes and continuations, comments, bare CR and embedded invalid bytes, and those entries stay unchanged.